Three benchmark programs each carry their own copy of a scratch working-folder helper that makes a temp directory, changes into it and removes it at exit. The copies should share one definition so they stop drifting apart. The one benchmark whose channel files are written by a background thread must still wait for those writes before the folder goes.

Right now each benchmark defines a local Scratch struct. Its constructor saves fs::current_path(), calls make_temp_dir_in with the "kestrel-bench" prefix and changes into the new folder. Its destructor restores the old path and calls fs::remove_all, ignoring the error code. The copies are nearly identical. Only this file's destructor also calls wave_writes_wait() first, because a writer thread may still be writing channel files into the folder. I am moving the helper into a shared ScratchFolder in tests/support/scratch.h. The two simpler benchmarks can then alias it as Scratch.

Here I derive from it and keep only the wait in the derived destructor. The derived destructor's body runs before the base destructor, so the writer thread finishes before the folder is removed, which keeps the old ordering. I still need to check that the base uses the same prefix and the same error-tolerant removal, and that it has a virtual destructor or is never deleted through a base pointer. A test run should show the scratch folder is gone after each benchmark and that there are no write failures during teardown.